An action that can be shown or hidden, such as the help menu's "About Noven" entry, has to stay reachable in the shortcuts editor in both states, so a user can bind a key before it appears. The command bar should offer it only while it is visible. The test for that action should prove both rules.

The existing data-driven test toggles the action's visibility. It then checks action->isVisible() and the merged actions of the "help" menu: "open_about_page" always, plus "open_about_noven_page" only when shown. It says nothing about the two other places actions surface, the application's shortcutsModel() and its actionsModel(). A hidden action could silently drop out of the shortcuts editor, or leak into the command bar, and the test would not notice.

I'm extending that same test instead of writing a new one, because the shown/hidden rows already set up the exact state. For the shortcuts editor I'll walk the rows of shortcutsModel(), collect ShortcutsModel::ActionNameRole, and require that the action's text is in the list in both cases. I'll join the names into the failure message so a mismatch is easy to read. For the command bar I'll scan actionsModel() for an entry whose NCommandBarModel::QActionRole holds the same QAction pointer, and compare that against `shown`. Matching the pointer avoids trouble with duplicate titles. This needs the ncommandbarmodel.h include. The part I'm least sure of is that column 0 carries these roles, so I still need to check that in both models.